The ending-signal tests, like the other shell tests, reach into process-wide singletons: the shared data module, the shell hooks and the application state. Their teardown has to close each table by hand and reset those globals. If a test forgets a step, or a new global appears, state leaks into the next test. The loop over SIGTERM, SIGHUP and SIGINT has the same problem, because it calls TearDown mid-test to get a clean slate. These tests should get each program start from a fresh, self-contained context and data folder, the way a real new run does, with no global cleanup.

Today the fixture keeps a temp data folder and scripted dialogs as members. The session is built from the dialogs, and registerGuests and Startup::run reach the shell through ShellHooks::instance() and the global data module. TearDown therefore does a lot of work. It resets the window, walks settings, guests, groups and toDo on DataModule::instance() closing whichever table is open, and then assigns fresh ShellHooks and AppState over the singletons. The SIGTERM test loops over three signals and calls TearDown at the end of each pass so the next pass starts clean. That only works because TearDown happens to know about every global. It also keeps reusing the same temp folder across passes, so the later passes are not really a first start.

The rest of the shell now takes its dependencies through an AppContext. Startup::run takes the context first, and registerGuests takes the context. Screens in the hooks receive the context too. The shared test helper bundles the temp folder, the dialogs and a context that owns its data, state and hooks. So this test can drop all the singleton handling. I hold a TestEnvironment and pass env->context() to DesktopSession, registerGuests and Startup::run. I use env->path() wherever dir.path() was used, including the begin call and the standalone Table in storedFirstNames.

The main window test holds its environment by value, and that would be enough for a single-start test. This fixture needs a brand new environment per signal, though, so I hold it as a unique_ptr, created by default for tests that start once. A small restart() helper resets the window first and then replaces the environment. The order matters: the window must not outlive the context whose tables and hooks it uses. TearDown then becomes just resetting the window and then the environment, in that order for the same reason. Inside the loop, the mid-test TearDown call becomes a plain window.reset(). The next restart() discards the old environment, and TearDown cleans up after the last pass.

A few edge cases need care. DesktopSession in the loop is built from restart().context(), so the environment swap happens before the session exists. That means the session never refers to a dead context within its own pass. Each session lives only inside its loop iteration, while the environment it uses is replaced only at the next restart(). storedFirstNames opens its own Table on env->path(), so it reads the current pass's folder. The second test, where the signal arrives during startup, never restarts. It uses the default environment for both the session and Startup::run.

No new assertions are needed. The tests should still show that each of the three signals closes the window as File > Exit does and keeps a typed but unposted guest name in the file. They should also show that a signal during the welcome box ends the program once its window is up. Now every signal runs on a genuinely fresh folder, and no global state is left behind for other test suites.